The parts bin shared between programs still carries per-program glue. Each frame wraps its cell painting, hit testing and outline drawing in adapter lambdas that convert between points and x/y pairs. Each frame also repeats the same update handler for the parts-bin command, which keeps it enabled and checked while the bin is open. This should be shared so the frames stay thin and behave identically.

Today binServices() fills the paintCells, hitTest and drawCell services with lambdas. The hitTest and drawCell lambdas only unpack a plat::Point into x and y before calling HitTestPartsBin and DrawPartsBin, and paintCells just forwards its arguments to PaintPartsBinCells. The hitTest and drawCell wrappers exist only because the service signatures in the shared header take a Point. If I change hitTest to take (int x, int y) and drawCell to take (dc, cell, x, y, inPlace), the program's free functions match directly and can be assigned as they are. I could have changed the free functions to take Point instead, but x/y is what they already use. Under the new signature the dialog passes 0, 0 for the in-place draws, where it used to pass a default Point. CMainFrame::OnUpdatePartsBin enables the command and checks it when ThePartsBin().isOpen(). That logic moves into a shared UpdatePartsBinCommand that takes the CmdUI and the dialog.

Other work goes with this. The dialog's calls to hitTest and drawCell need to pass point.x/point.y and last_.x/last_.y. The shared parts_bin file needs the cmd_target include. The other program's frame probably has the same handler and lambdas and needs the same edit. Tests should check that a drag still places a part and that hovering a cell shows its description. They should also check that the command is always enabled and that its check mark tracks whether the bin is open.